Under PySide6 6.12, the updater no longer recognises the "already deleted" error raised when a Python wrapper outlives its Qt object, because the message now begins with "libshiboken: ". Such errors should still be recognised, as they are under PySide2 and earlier PySide6.

Right now `is_deleted_qt_object` only looks at RuntimeError. It takes the message from `binding::message_of` and checks that the text starts with "Internal C++ object (" and ends with ") already deleted.". PySide6 6.12 puts "libshiboken: " in front of the same message, so the start check fails. A genuine deleted-object error is then treated as some other failure. Whatever the callers do on a match is probably skipped.

I plan to strip that one exact prefix, only when it is present, and then run the same two checks. Using a `string_view` over the owned message lets me drop the prefix without copying. Loosening the test to "contains" would also work, but it could match unrelated messages, and an exact, optional prefix keeps the match tight. Tests should cover the plain message, the prefixed message, a prefixed message with a different body (no match), and a non-RuntimeError (no match).